Two editor tests each define their own identical lambda that counts red spelling-mark pixels under a span of text in a viewport screenshot. The copies can drift apart, and new tests would need a third. The pixel check should live in one shared test helper, so every test that asserts on painted spelling marks measures them the same way.

In this part-editing test, a local `redBelow` lambda asks `w.e.positionToClient` for the client points of `from` and `to` and the line height. It then scans rows from mid-line down to two pixels below the line, scaling each point by the shot's `devicePixelRatio`, and counts pixels with red above 150 and green and blue below 110. The spelling test has the same body nearly word for word. I'm moving it into the shared input-helper header, next to `settleSpelling`, as an inline function in `terinput` that takes the editor, the image and the range. That header already holds the tests' common plumbing, so putting it there is cheaper than a new test utility file.

One difference matters. The lambda uses `EXPECT_TRUE` when position lookup fails, but the shared helper shouldn't depend on gtest macros. I have it return -1 instead. An `EXPECT_GT(..., 0)` still fails on that. `EXPECT_EQ(..., 0)` also fails, because -1 isn't 0. So a failed lookup still trips both kinds of assertion, and the tests keep what they pin down: ink under "Fehlr" at positions 5 to 10, and none under "Kopf" at 0 to 4.